When a write is killed partway, for example by a crash or power loss during a save or while copying a damaged notebook aside, its temporary files stay next to the notebook forever. Each such run adds another hidden file. Once a start holds the notebook path, those leftovers should be removed. This should happen whether the notebook is missing or damaged, and whether the user answers the startup question with Yes or No. A file beside the notebook that no write of ours made must stay untouched.

Today nothing in the start path seems to sweep the directory for what an interrupted write left behind. A save writes through a hidden temporary, and keeping a damaged notebook's copy probably does too. A process killed in between leaves names like ".notes.jtx.k1ll3d" or ".notes.jtx.damaged.Cu7sh0". The copy test elsewhere already treats a copy cut short as something never to be written over, so nothing else reclaims these files either. The right moment is once the start holds the path, because from then on no other run can be mid-write on them.

The cleanup has to be narrow. The leftovers I want to match have a random six-character tail after the notebook's hidden name. A user file such as ".notes.jtx.mine" shares the prefix but not that shape, so my guess is the rule keys on the temporary-name pattern rather than on the prefix alone. I still need to check how the save and copy code names their temporaries. The cleanup also must not depend on the answer. Answering No ends the program right after the one prompt, so the sweep has to run before that prompt, or at least on that path too.

The test should run for both a missing notebook and a damaged one. It records the directory after laying the notebook, adds two empty leftovers and one file with content that is not ours, then starts and answers No. It checks that exactly one prompt was shown and that the ender fired. After the start object goes out of scope, the directory must match what was recorded, with the foreign file present and both leftovers gone. I also tidy notebookOf so that the Features value is computed once into a local before being passed to earlierFormatRules.